The matrix code asks Linux for huge pages by itself. It carries its own page-size constant, calls madvise directly and includes the platform headers itself, apart from the module that already backs large blocks. The huge-page advice should live in that one platform module. Any caller, and the matrix code in particular, should be able to ask for it there, with a harmless no-op on platforms without it.

At present allocate_large_block calls madvise with MADV_HUGEPAGE on the block it carves out of an mmap, guarded by the MADV_HUGEPAGE macro. The matrix code has its own advise_huge_pages, guarded by __linux__. That function includes sys/mman.h, defines a 2 MiB huge_page constant, rounds the start up and the end down to that size, and advises only the whole pages in between. So there are two sources for the page size and two platform guards. I will move that rounding logic into the large-pages module as advise_large_pages(storage, bytes), built on large_block_size, and declare it in the header. allocate_large_block will call it. Its block is already aligned and exactly one page long, so the rounding leaves the whole block.

On the non-mmap branch the new function is an empty stub, like the other two. The matrix wrapper keeps its rule of advising only from four large blocks up, and then simply delegates. Edge cases are an unaligned start and a range smaller than one page. For a range smaller than one page, last is not greater than first, so nothing is advised; for an unaligned start, only the whole pages inside the range are advised. A test should check that values written after the advice are unchanged, including for unaligned and tiny ranges.